The test helper that enumerates every cell of 1 to max_size bytes over an alphabet is a hand-rolled odometer that is hard to read and verify, and it indexes the alphabet's first letter even when the alphabet is empty. It should cover exactly the same cells in a form that is obviously correct.

Today every_cell_over loops over each size, keeps a vector of letter indices plus a parallel string, and carries increments by hand. The set of cells is right, but the carry loop is easy to get wrong, and building `std::string cell(size, alphabet[0])` reads past an empty alphabet whenever max_size is at least 1. I'd rather grow cells by prefix: for each letter, check prefix plus letter, then recurse with that as the new prefix, stopping once the prefix already has max_size bytes. The recursion depth is bounded by max_size, so stack use is small, and an empty alphabet or a max_size of 0 simply yields no cells.

The visiting order does change, from all short cells first to depth-first prefix order. Check probably judges each cell on its own, but I still need to confirm nothing relies on the old order. A test should pin the count at the sum of alphabet size to the k over k from 1 to max_size, with no duplicates, and zero cells for an empty alphabet or a max_size of 0.